Exporting a large table to a zipped document (the comment mentions bodies of around 100 000 rows) is slow. The big body file is tens of megabytes of very repetitive markup, and compressing it at the library's default level takes far longer than needed. Export should finish much faster, while the archive stays reasonably small and remains valid.

Right now the archive writer adds a file entry through `add`, which wraps `zip_file_add` and discards the returned index. Because of that, there is nothing to change per-entry settings against. The file source is read and compressed only when the archive is closed, so all the time goes into `close`. No compression method or level is set, so libzip's default deflate level is used. For highly repetitive markup, level 1 deflate probably gives nearly the same ratio in much less time.

I'll make `add` return the `zip_int64_t` index. It still frees the source and calls `failed()` on a negative index, so callers only ever get a valid one. `addFile` then calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and level 1, and treats a non-zero result as a failure through the same `failed()` path. I'll leave small in-memory buffers added via `zip_source_buffer` at the default level, because their cost doesn't matter. Other callers of `add` that ignore the return value need no changes. A test should check that an export with a file entry still produces an archive that opens and whose entry content matches. It would be worth checking that the entry is deflated, not stored.